tessary-cli handles one template per call in most commands, which makes scripts slow and clumsy. `show` refuses a second number with a bare "too many arguments". `search` only matches numbers and descriptions, not template text. Listings come only as a JSON array. Templates can't be edited in place.

Wanted:
- `show` and `delete` accept several numbers. Repeated numbers, counted by value, are refused.
- `show` with several numbers prints nothing if any number is missing.
- `--expect` is given once per number.
- `search --text` searches template text.
- `--jsonl` gives line-by-line output, but not together with `--json`.
- There is an `edit` command.
- Messages name exactly what is wrong.

Today `show` takes exactly one number and stops at a second one with "too many arguments". `search` insists on exactly one of `--number` and `--description` and says "give either --number N or --description TERM". `list` and `search` write a single JSON array built in a local Printer. The help's command list runs from `list` to `copy` with no `edit` in it. The tests in exitCodesAndMessages_data and helpAndManPageNameEveryCommand pin most of that down, so they have to move with the behaviour.

For several numbers, `show 2 1` should write the texts in the order given, one after the other, and exit 0. The row pins the exact bytes, Bob's text with its CRLF and then "<p>a</p>". The harder case is `show 1 99`. The exit is 1 with empty standard output and "there is no template number 99", even though template 1 exists. So every number has to be checked before anything is printed, or the output has to be held back until all are found. A half-printed answer would mislead a script.

Several numbers bring new ways to get it wrong.
- A number given twice must be caught after parsing, not as text. `delete 1 2 01` must say "the number 1 is given twice", because `show 02.0` already shows that numbers are read by value.
- `--expect` pairs with numbers, so its count must match, and a mismatch is a usage error with exit 2.
- `change` still acts on one template. Its refusal should now list the numbers it was given, "too many arguments: 1 2", so the user sees what was taken. I replace the old "show two numbers" row with a `change` case, since `show` no longer refuses.

For search, I count `--number`, `--description` and `--text` and require exactly one. Otherwise the message is "give one of --number N, --description TERM and --text TERM". The rows match on a part of the message, so "search both ways" only needs "give one of --number". JSON output gains a line-per-row form behind `--jsonl`. Asking for both forms is a usage error, "give --json or --jsonl, not both", checked before the library is opened so it does not depend on the file. Rather than fork the array-building code in each command, one shared writer for both forms is the cleaner path. The old Printer's blocking and its "stop on a failure" behaviour should probably live on there.

The new `edit` command has to appear in the help between `change` and `delete`. helpAndManPageNameEveryCommand compares the exact ordered list. It also requires a ".B tessary-cli edit" entry in the man page, so the man page needs a section too.

The tests should pin down:
- the exact bytes and order of a multi-number `show`;
- that nothing is printed when one number is missing;
- the duplicate check by value;
- the `--expect` count rule;
- the JSON form conflict;
- the new usage texts;
- the command list.